When the diary page shows a day, it takes the table's "Datum" and user name from the month table header. It should get both from one plain, read-only reading of that file, with no settings-store machinery around it. Both values must stay exactly as the drawing pass reads them.

Today showDay builds a const SettingsStore around a std::make_shared IniDocument for m_session.tablePath(). It does this only to call read twice, once with monthtable::kSection and "Datum" and once with keys::BenutzerName. The comment already says one reading of the header serves both keys. The store adds a heap allocation, shared ownership and an extra layer, and the page needs none of it: the document is local, short-lived and never written. IniDocument itself offers read(section, key), so I keep a plain IniDocument on the stack and include platform/inidocument.h directly instead of relying on a transitive include. I don't know whether SettingsStore adds caching or fallbacks that change what read returns, so I still need to check that before I trust the values to be identical. The empty tablePath guard stays, so dateText and userText remain empty when there is no table.

The check in drawMonth compares these header keys, each read alone with profile::read, against drawn.tableDate and drawn.tableUser. It currently calls profile::read twice per key, once to compare and again for the message. I'm changing it to read each key once into a local and reuse that for both, so the comparison and the reported values come from the same reading. That check should pin down that date and user, read from the table header, match what the drawing pass found for every readable table.